The container-format test helper header has grown beyond its purpose. Besides building byte images and on-the-fly media, it carries a random-noise generator and a reader for the docs corpus manifest. These are general test utilities, not format-image helpers, and they pull file-system, stream, string and random-number headers into every format test. The header should hold only what format tests need: images built at chosen offsets and the generated medium. Tests that want filler bytes should get them from the project's shared test support, so the same helper is not kept in two places.

Today the header in `mlr::test::doc` does three jobs. It provides `Image` and the generated medium with `answer`. It provides `noise(n, seed)`, which fills a vector from `std::mt19937`. It also provides `docs_corpus()`, which opens `manifest.tsv` under `MLR_FIXTURES`/corpus/docs, checks the header row, parses the tab-separated lines and loads each file while asserting its length. Its opening comment still describes the first and the last. Because of the last two, the header includes `<filesystem>`, `<fstream>`, `<iterator>`, `<random>`, `<sstream>` and `<string>`, and it ties a format-test header to a fixtures path.

A shared `test::noise` in the common corpus support header already covers the filler case, so keeping a second copy here is duplication. I'll delete `noise` and `docs_corpus` with `CorpusFile` and `docs_dir`, drop the includes only they used, and cut the opening comment down to images built at chosen offsets plus the generated medium. I won't add forwarding aliases: two names for one helper would invite drift. Callers should name the shared helper directly.

The ZIP tests switch from `test::doc::noise` to `test::noise`. They also need the shared support header and `<random>` included themselves, because this header no longer pulls them in. I still need to search for other users of `docs_corpus`, `docs_dir` or `CorpusFile`. Any that remain must move to the shared corpus support or lose the check, or they stop compiling. Any file that got `<string>` or streams only through this header needs its own includes. `<string_view>`, `<functional>`, `<cstring>` and `<cstdint>` stay because the image and medium code still uses them.

There is a risk to check: the seeds 5 and 9 only give the same bytes if the shared `noise` draws from the same generator in the same way. If it doesn't, the ZIP fixtures change. The walk should not depend on the tail or gap contents, but I'll confirm that `FollowsTheRecords` and `UnfollowableEntriesEndAtTheLastEndRecord` still pass rather than assume it. The PDF line-end fix at the limit goes in alongside this, with its own cases in `LookAheadAtTheLimit`.